Asking the score renderer which gogo pieces fall in a measure takes time that grows with the measure number, even when the measure is far past the last placed measure. A very large index, up to the 32-bit maximum, can effectively hang. The answer should come back promptly and still match what drawing shows.

Today `gogoPieces` builds a `GogoSweep` and visits every measure from 0 through `measure` inclusive. At each step it clears `pieces` and refills it, so only the last visit's result survives. That makes the cost linear in the measure index itself, not in the chart, and it needs an explicit break at the `uint32_t` maximum to keep the counter from wrapping. I want to keep the sweep, because its state is what keeps this query consistent with drawing. But only the measures that have places need to be stepped through first, since drawing sweeps the placed measures. So I'll feed the earlier visits a no-op callback, stop at `min(measure, places.size())`, then visit `measure` once and collect its pieces. Because the loop bound never exceeds `measure` and uses a strict less-than, the counter cannot wrap, and the special break can go.

Jumping from the last placed measure straight to a distant `measure` assumes `GogoSweep::visit` handles skipped indices correctly. That still needs a look. Tests should check that results for placed measures are unchanged, and that a measure well past `places.size()`, including the maximum value, returns quickly with the right spans.